The user adjustment and output-parameter features have no Russian user-facing messages for their failures. These failures are a device that does not respond while writing adjustment data, output range bounds that are not numbers, and a unit symbol that cannot be saved because report.ini is not writable. The user needs clear text saying what happened and that nothing was changed.

The message table built through kEntries with the ENTRY macro holds Russian strings for existing failures such as download_cancelled, download_failed and erase_failed. Each entry maps to a same-named QString member on the texts class. The adjustment and output-parameter paths have no entries of their own, so they would have to reuse an unrelated message or show nothing. I am adding three entries next to the others. They follow the same style and state the outcome: the device did not respond and the adjustment data is unchanged, the range bounds must be numbers and nothing was written, and the symbol was not saved because report.ini is not writable.

The class needs the matching adj_write_failed, adj_range_not_number and adj_symbol_not_saved members, because the macro probably binds each entry to a member by name. The callers in the adjustment and output dialogs still have to be pointed at these texts. A test should check that all three keys resolve to non-empty strings and that the table still lines up with the members.